The crop group in the control panel has a size label, but no value beside it, so users cannot see how large the crop region is. It should show the region's width and height as "640 x 480", updating as the sides change, and be empty when the region has no area.

Today CreateCropGroup adds the cropSizeLabel row with nothing next to it, while the four crop spin boxes hold left, top, right and bottom. Those sides change in several ways: drawn on the view, dragged, typed, or pushed in through ShowCropField. Updating the size only on typed edits would miss the view-driven changes. So I'll hook each spin box's valueChanged to a private ShowCropSize, which reads all four spins and sets the text on a new cropSize QLabel placed in that row. The formatting goes into a free function, CropSizeText, next to SizeAgainstLimit. It returns Dimensions(right - left, bottom - top) only when right > left and bottom > top, and an empty string otherwise. That way a zero or inverted region shows nothing instead of a negative or zero size.

The test should check three things. The label starts empty. Setting the sides 10, 20, 650, 500 through ShowCropField yields "640 x 480". Then moving the right side to 10, which leaves no area, clears the label.